Deleting a song from the desktop app moves whatever path it is given to the trash, with no check on what that path is. A stray song.ini sitting in a library folder can make the whole library look like a song, so one click could trash an entire library, the download folder, a folder above them, or anything else on disk. Deleting should only ever take something inside a configured library or download folder. It must refuse those folders themselves, any folder holding one, and anything outside them, and say clearly why. Libraries reached through a symlink must behave the same way.

Right now `delete_song` reads the `path` argument and hands it straight to `trash`, then forgets the entry in the library, setlists and downloads. Nothing compares the path with the settings. So the only things that can stop a delete are the trash call failing or the path not existing. A library root, a parent of one, or "/" would all be trashed if the scan ever listed them as songs. A stray song.ini is enough to make the scan do that.

I want a gate before `trash` that uses the current `Settings`. It needs to know where the target sits on disk. I take the lexically normal form and refuse relative paths and anything with no final name. "/" lands there, but a path ending in ".." normalises to the folder it names. Then I resolve only the parent folder with `fs::canonical` and keep the last name as written. That way a symlinked song is trashed as the link, not its target, and a target that no longer exists still gets a location. If the parent can't be resolved, I fall back to the parent as written, so the existing "Could not delete: " error from `trash` still comes through for a missing song.

Each configured root, every library path plus the download path, goes in twice: once as written and normalised, and once resolved where `canonical` succeeds. Without the resolved form, a library reached through a link would be unprotected at its real location, and deleting through the link would look like it was outside every root. I compare paths component by component rather than by string prefix. A prefix check would wrongly treat "/Lib2" as inside "/Lib". A normalised path with a trailing separator ends in an empty component, so the comparison has to skip that in the root.

The check runs in two steps. First I refuse the target if any root lies at or below it. The error names which kind of root: ": it is a library folder or holds one", or ": it is the download folder or holds it". Then I refuse the target unless it lies inside at least one root, with ": it is outside the library and download folders". The first failure for a malformed path is ": not a song in a library folder". Each message begins "Could not delete " followed by the path exactly as the caller passed it.

The existing tests never set library paths, so they would now be refused as outside. The trash-and-forget test needs its temp library in `libraryPaths`. The missing-path test should point inside a configured library so it still reaches `trash` and its "Could not delete: " message.

A new test should cover each refusal: a library root with and without a trailing slash, a root reached through "Song/..", a nested library path and its parent, the common temp root, "/", the resolved form of a linked library, the download folder, a folder outside every root, and a relative path. It should check the exact message for each and that nothing on disk or in the library file changed. Then it should confirm that songs inside each root, including one reached through the linked library, are still deleted.